When a user replaces sectors in a CUE/BIN image, the output is always rebuilt from the decoded disc. That loses what the original sheet said: pregaps, INDEX 00 points, PREGAP and POSTGAP, FLAGS and REM lines, and how the tracks were split across files. For a CUE input of raw sectors, the output should keep the sheet line for line, changing only the FILE names. Each track file should be a byte-for-byte copy with only the changed sectors replaced, so the result matches the input except for the edit.

Today the CUE reader works out where every track sits on the disc inside `open_cue_image`. For each FILE it opens a source and takes its sector count. For each track in that file it derives `begin`, `end` and the INDEX 01 frame, then checks that the track neither overruns the file nor overlaps the next one, and that it has at least one sector. It appends the pregap and the track's sectors to the disc as it goes and keeps a running `position`, with a ceiling of 0xFFFFFFF0. Resolving FILE names against the sheet's directory, plus the extra forward-slash candidate for sheets written on Windows, lives in file-local helpers. Those helpers are `directory_of`, `is_absolute` and `track_file_paths`.

The copy feature needs exactly this knowledge. It has to map a disc LBA back to a file and a byte offset so it can write the changed sector into a copy of that file. If it worked out placement on its own, any small difference would put a sector in the wrong place in the output. That includes pregap handling, the first track of a file starting at 0, and the last track running to the end of the file. So I want one placement routine shared by the reader and the copier, and one path resolver. Copying the loop a second time would invite exactly that drift.

I am moving both into the cue sheet module. `track_file_paths` will take the sheet path and compute the directory itself. `place_cue_tracks` will take the sheet path, the sheet and a per-file sector count, and return `PlacedTrack` records holding the track, its file index, start, begin, end and index01, together with a total. It fills in an error string rather than a `Problem`, because the copy code reports errors differently. Passing counts rather than `SectorSource`s keeps placement free of I/O, and the copier can use it after only sizing its files. The reader first opens every source, then calls placement, then walks the placed list and appends the pregap and the `end - begin` sectors from `sources[p.file]`. The TOC loop uses `total` where it used `position`.

The behaviour should stay the same. Placement now adds `track.pregap` to `position` unconditionally, but a zero pregap adds nothing. The disc append still appends the pregap only when it is non-zero. The error messages keep their wording: the reader's `quoted(...)` becomes an inline pair of quotes in the shared code, and the output is identical. One difference in order is that every track file is now opened before any placement check. A sheet with a missing second file now reports the missing file even if an earlier track is malformed. I accept that. The `files` probe switches to the new `track_file_paths` signature. `kMaxCueBytes` and the path helpers go from this file. I still need to look at where the size limit on the sheet is now enforced, since `read_sheet` relies on it somewhere.

Other pieces have to change alongside this. The header needs `PlacedTrack` and both declarations. The shared code needs `<algorithm>` for `std::replace`. The image-writing header needs to include the cue sheet header so that its copy structure can hold a `CueSheet` and the placed tracks.

Tests should pin down that the reader's layout is unchanged for these cases:

- a single-file sheet
- a multi-file sheet
- tracks with PREGAP
- INDEX 00 before INDEX 01

They should also check that both malformed-track messages and the overflow message read as before, and that `track_file_paths` still offers a second candidate with the backslashes turned into slashes on non-Windows builds. Another test should run `place_cue_tracks` directly on sector counts alone and compare its starts and index01 values with the TOC the reader produces.